Starting a new load on the web view today just queues it behind any earlier loads that have not finished. Every stale navigation keeps running, and there is no bound on how many pile up. The platform's web view works differently: a new load cancels every navigation that has not committed, and each one reports a cancelled URL-loading error on a later turn. Our web view should behave the same way, so clients see the failures they expect.

Right now `enqueue` pushes the new navigation onto `navigations_` and only schedules a step when it is the sole entry. Anything already queued simply waits its turn. Before pushing, I want to strip from the back of the queue every navigation that has not committed and is not already at `NavigationStep::failure`. A committed navigation has to end first because its scripts have their budget. So does one that is about to report its own failure. Because I only trim from the back, the queue never holds more than that one finishing navigation plus the new one, so at most two at once.

Each removed navigation gets `NSURLErrorCancelled` with its source URL's absolute string, and I move it to `failure` right away. That way its already-posted step and any late answers find it gone. The failure callbacks themselves go out through `dispatch_async` on the main queue, holding a weak pointer so a destroyed view skips them. I don't call `tellFailure` synchronously, because the platform reports cancellation on a later turn, not inside the load call. If the queue ends up empty, I clear `step_waiting_` and drop loading state before the new navigation is pushed. I should check that `setLoading` then fires again correctly for the new load. Tests should pin down several things: two back-to-back loads yield one cancelled failure for the first, delivered asynchronously. A committed navigation is not cancelled. The cancelled failures are reported in queue order.